The built-in page view, used when the platform has no working HTML engine, is bare. A reader cannot enlarge or shrink the text, search the page, select text, or page down with the Space bar. Links to a named place ("page.htm#name") are ignored, there is no going back or forward, and when a link opens another page the topic tree keeps showing the old topic. The view should offer zoom, find-in-page with highlighted hits, text selection, Space and Shift+Space paging, fragment links, and Back and Forward. Pages the reader reaches this way should be reported, so the tree can select the matching topic.

Today the view has one entry point, Navigate. It reads the file, parses it, lays it out and then calls OnNavigate with the path. FollowLink resolves a clicked href with ResolveLocalLink and hands the result to Navigate. A fragment-only link resolves to nothing, so it does nothing. Fonts are made at one size: the height is the style's pixel size scaled only by dpi_. Every scroll calculation (MaxScroll, the scroll bar's nPage, OnScroll's page step, the wheel's page mode) uses the full ClientHeight. Text is drawn once, in its own or the link colour, with no marks behind it and no selected part.

I want to keep the reading features (find, selection, history, places) out of the core painting and layout code as far as I can. They will live in their own part of the view. This file only exposes hooks for them. Navigate therefore becomes Load, a plain "read and show this file" that raises nothing. History, fragment jumps and link following will call Load and decide themselves whether to report a page reached by the reader; the web browser control gets an OnFollow for that. FollowLink leaves this file for the same reason. HandleMessage gives the reading code the first look at every message through HandleReadingMessage, so it can take keys like the find shortcut before the normal switch. Relayout calls LayoutChanged, because selection and find hits refer to boxes that a relayout rebuilds.

For zoom I choose a real relayout over a GDI scale such as a world transform. A transform would not re-wrap lines to the window width, and text metrics would no longer match what is drawn. Fonts gets SetZoom. That method drops the cached entries only when the percent actually changes, since each entry was made at the old size. The height formula folds zoom into the same MulDiv and clamps it to at least 1 pixel, so a tiny zoom never produces a zero height (which would mean a default-size font). Relayout scales the page margin and passes zoom in LayoutOptions. The layout engine then scales image sizes and fixed table and cell widths, clamping the zoom to 1..1000 there.

The find bar will be a child window of the view. That is why the view gets WS_CLIPCHILDREN: without it, the page's own paint would draw over the bar. While the bar is open, the visible page is shorter than the client area. So every place that meant "how much page the reader sees" switches from ClientHeight to PageHeight. That covers MaxScroll, nPage, the page step and the wheel's page mode. ClientHeight stays for code that really wants the whole client area.

Painting gains two layers per text box. PaintMarks draws find hits behind the text. After the normal draw, if SelectedPart yields a rectangle, the same string is drawn again with ETO_CLIPPED in SelectedTextColor, so only the selected slice changes colour. No per-character splitting is needed. To place those rectangles inside a box, the reading code needs the pixel width of a text prefix in the box's style; PrefixWidth provides it through the same Measurer, so zoomed fonts are measured correctly. Space pages down, and Shift+Space pages up, by reusing OnScroll.

Tests should pin down several things. The font height at several zoom levels, including the 1-pixel floor. That setting the same zoom keeps the cache. That the margin and image sizes scale with zoom. That MaxScroll and the page step shrink by the bar's height while it is open. That Space and Shift+Space move by one page. That Load alone raises no follow callback. That a "#name" link scrolls to the top of the block its place falls in, using the new blockTops. And that following a link selects the matching topic in the tree without reloading it.